Today every incoming request segment gets an acknowledgement segment of its own, even when the whole request arrives at once and its response follows right away. That is extra packets for nothing. I want whole requests acknowledged by their response. Clients that send a request in several small pieces must not end up stalled waiting for a delayed acknowledgement.

The listening socket is set up in prepareListener with TCP_NODELAY and TCP_DEFER_ACCEPT, so accepted connections acknowledge data the usual way. With deferred accept, most requests are already complete when we first read them, and the reply goes out at once, so a separate ACK segment is wasted. Setting TCP_QUICKACK to 0 on the listener should let the ACK ride on the response instead. I expect accepted sockets to inherit it, but that needs checking. The catch is a client that sends in pieces with Nagle on: it holds back each small piece until the previous one is acknowledged, and with acknowledgement delayed it would stall every time.

So when readInput finds more is to come, which is both the early re-arm path and Progress::Waiting, it goes through a new awaitInput instead of arm. On a connection's first wait, awaitInput turns quick acks back on and records that in a new acksAtOnce flag, which startConnection clears. I can't set this once per connection, because the kernel may drop back to delayed acks after we send. Sending the 100-continue line in startBody counts as such a send, so the flag is cleared there and the next wait sets quick acks again.

A test should check that a whole request's reply carries the acknowledgement, with no standalone ACK before it. It should also check that a Nagle client sending its head in pieces, and a client waiting on 100-continue before its body, both get prompt ACKs and see no delay.